The notes panel's title and note boxes can describe a different record from the one selected in the tree. Adding a note then writes it to the tree's record, not the one shown. The panel should always show the selected record's note. It should never store a note against a record other than the one it is showing.

Today `Notes::add` takes the record code from the tree's node key and writes the note there. It does not check what the panel is displaying. The panel fills its boxes only when a caller pushes text through `noteFor` or `noteTitle`, or when `Combo7_Click` or `Command45_Click` sets them, so after a tree click or when the panel opens, the boxes can be stale. Picking an entry in the notes list also fills the note box before `gototree` moves the tree. So the panel can show one record's title while the tree holds another. A note typed against what the user reads then lands on a different record.

I want two things. First, the panel looks up the selected record's title and note itself. For that I'll add a `noteOf` lookup that reads `name` and `bz` from the record table through `recordTable` and decodes the note. It returns nothing for a code outside the record-table list or for a code without a row. Second, `NoteAdd` gets a `shownCode` field, and `add` refuses with `kNoteChooseRecord` when `shownCode` is non-empty and differs from the node's code. An empty `shownCode` means the panel shows no record, so the add goes ahead as before, and existing callers keep working. The test should cover a mismatch that gets refused while `recordcode` is still set, and a matching `shownCode` that still stores the note.